Inside a transaction on an engine where one failed statement spoils the whole transaction, every statement we run is preceded by a release-and-remake of a statement savepoint. That is extra work and an extra round trip on every query, even for long runs of plain SELECTs that change nothing. I want that overhead dropped when a fresh savepoint would mark exactly the same state as the existing one. An error the caller chooses to ignore must still undo only its own statement: rows written before it stay, and the transaction carries on.

Today, in `WithRetry`, when the dialect reports `FailureSpoilsTransaction()` and we are inside a transaction, each run of a statement executes "SAVEPOINT tavo_stmt" the first time and "RELEASE SAVEPOINT tavo_stmt; SAVEPOINT tavo_stmt" every time after that. The only state kept is the `statementSavepoint` flag in `KeptStatements`. If the statement throws a `DbError`, we roll back to that savepoint so the transaction stays usable. This is correct, but it remakes the savepoint even when nothing has happened since the last one.

The key observation is that a savepoint only needs to move forward once something that could be undone has run after it. If only reads came after it, rolling back to it undoes nothing more than the failing statement would have. So I track one more bit in `KeptStatements`: whether a statement that might have changed something ran after the current savepoint was made. Before each guarded statement there are three cases. If no savepoint is held, I make one. If one is held and that bit is set, I release it and make a new one. Otherwise I reuse it and issue nothing. After that the bit becomes "this statement is not a plain read". When a statement fails, `ROLLBACK TO SAVEPOINT` returns the transaction to exactly the savepoint's state, so I clear the bit there too. That also means a retry run does not remake the savepoint needlessly.

The risk is in deciding what counts as a plain read, so I keep that check narrow and lean towards treating things as writes. A statement qualifies only if it starts with SELECT and contains none of the following: FOR UPDATE, FOR SHARE, FOR NO KEY or FOR KEY row locks; INTO; anything mentioning advisory locks; nextval, setval or set_config; our own tavo_ names; or a semicolon that could chain a second statement. Everything else, including WITH queries and all DML, counts as possibly changing something and moves the savepoint on the next statement. A missed read only costs a round trip. A read misjudged as harmless would let a rollback undo more than its own statement, so I would rather err the first way.

The end of a transaction or level still clears `statementSavepoint` through the existing release path. A leftover value of the new bit is harmless, because when no savepoint is held we always make one and then reset the bit. So I don't expect other places to need changes, though the transaction-end code is worth a glance to confirm that.

The test should run mixed sequences of reads, inserts, duplicate-key inserts and bad reads inside one transaction, catching the expected errors. After commit, only the good inserts should remain, in order. The cases that matter are:
- a bad read directly after a write, and after a read that follows a write;
- a duplicate after several reads;
- several errors in a row;
- a write after a read that follows an error, and then a duplicate.

Each of these checks that the reused savepoint never sits before a write that a rollback would then wrongly undo.